The Properties window's permission checkboxes change the mode of whatever is at the path when a box is clicked. If the file or folder was renamed away and something else took its name while the window was open, the other item gets changed. Changes should apply only to the item the window was opened for, and otherwise be refused with an error.

Right now fillItem lstats the path once to fill in the rows, but permissionToggled goes back to the path: it calls stat on m_path, flips the bit, and calls chmod on the same path. Nothing connects those calls to the item that was first shown. Stat also follows a symlink where fillItem used lstat. So a name swapped between opening the window and clicking, or between the stat and the chmod, gets its mode changed without any warning. I want the window to hold on to the identity of the item it opened, as a member m_item of type IdentifiedItem built in fillItem from the path and the stat buffer. Mode changes then go through it with changeMode(bit, on), which returns an error code. Zero means done. Anything else becomes an OsError, and the box is reset under a QSignalBlocker as before. Keeping the path and comparing inode numbers by hand in the dialog would still leave the gap between the check and the chmod, so that work belongs in IdentifiedItem, which I also need to write.

In the header I forward-declare IdentifiedItem and hold it in a std::unique_ptr. This still needs a look: the destructor has to be defined where the type is complete. The source file drops NativePath and includes IdentifiedItem instead. Volumes and items that failed to open probably never reach permissionToggled, but I should confirm m_item can't be null there. Tests should cover three cases: toggling on an unchanged file sets the bit; replacing the name with another file before toggling leaves that file's mode as it was and the box goes back; and a symlink to something else is not followed.